When Enter accepts a file dialog, the dialog closes on the key's press and the release then lands on the page view. That release zooms the newly opened spread. The same happens with Page Down, End or Plus. A key whose press the view never received should do nothing when it is released there.

Today keyPressEvent hands every press straight to OnKeyDown. keyReleaseEvent calls OnKeyUp for every release that is not an auto-repeat. Keys act on release, so a release that arrives after a dialog closed on the press still turns or zooms the view. I'll keep a std::set<int> of virtual keys pressed while the view had focus. A release only acts if it can erase its key from that set. An unmatched release still goes to ReadCtrlState, so the modifier state stays in sync. I'm not going to filter by which dialog was open, because the view can't tell where a press went. The ownership of the key is the only reliable signal.

A key can still be held when focus leaves the view. A focusOutEvent override clears the set, so that key is treated as released elsewhere. The test should send bare releases of Return, Page Down, End and Plus and check that the page and zoom stay put. It should then press Page Down, send a focus-out, and release: nothing should happen. A full key press after that should still turn the page.